The synthetic experiment generator can only make plain event files that each hold exactly one event. That rules out two benchmark workloads: a sparse one, where the event files contain only noise, and a dense one, where each file is packed with many events at a regular spacing. I want the generator to take a number of events per file (zero, one or many) and a spacing between them in samples. Bad values should be rejected with a clear message, and so should combining anything other than one event per file with the special files.

Right now `GenerateSyntheticExperiment` fills its plan with `n_singles` files of `FileKind::kSingle`, then the doubles, then the special files when `special_files` is on. A `kSingle` file gets one event at a random lag between `lo` and the template's `lag_hi`. There is no way to ask for noise-only or densely filled files. `kNoise` already exists for noise-only files, so for zero events per file I can reuse it for the plain files and avoid a new code path. For more than one event I add a `kMany` kind. I pick it once as `plain_kind` and use it in the loop that used to add `kSingle`.

For `kMany` I start at `lo` and step by `event_spacing_samples`. Each step draws `next_event()`, which probably rotates through the templates. I stop early once the lag passes that event's template `lag_hi`, so a file holds "as many as fit" rather than failing when 1000 events cannot fit in the samples. I considered stretching the file length to fit every event, but that would change `n_samples`, which callers set on purpose. `ValidateSyntheticOptions` gets three checks. Events per file must be 0 .. 1000 and spacing at least 1 sample, because a spacing of 0 would pile events onto one lag. Any value other than 1 is refused while `special_files` is on, because the special files' mix is probably built around single-event files and I do not want to reason about how they combine. The header needs the two new fields, with defaults of 1 and 500 so existing runs stay unchanged.

The test should cover two cases with special files off. With zero events per file, every truth row must expect no event, one row per file for the three events asked for. With 1000 events per file at a spacing of 500, each of the three files must hold several events, and consecutive t0 values must differ by exactly 50 µs. Finally, turning the special files back on with that setting must fail validation.